Copying a group shape is slow when a block's group is duplicated thousands of times. Each copy grows its member list one shape at a time, paying repeated reallocations. Copies of a group, whether cloned, duplicated or built from a selection, should size their member list once for the members they will hold. Copies must still hold every member in order, own their own members and accept further additions.

Right now MGroupShape::Clone and MGroupShape::Duplicate start from an empty MGroupShape. They walk m_members with ForEachShape and call AddShape for each cloned or duplicated member. The constructor that takes an MLShapeArray selection also calls AddShape per shape. The list grows one element at a time. Block copies are made in large numbers, so the repeated regrowth adds up. I'll call Reserve on the new copy's m_members with the source size before the loop: m_members.GetSize() in Clone and Duplicate, selection.GetSize() in the constructor. Each copy then allocates its list once. In the constructor the selection can contain null entries that get skipped, so the reservation may be a little large. That costs nothing.

The test should pin down behaviour, not allocation. I'll build a nine-line group and check both Clone and Duplicate. Each copy should be an MGroupShape with GetShapeCount of 9. Every member should be a distinct MLineShape with the expected m_end, in the original order. One more AddShape should return index 9, which shows reserving did not pre-fill slots and the next shape still goes at the end.